The unit selection trees in the install wizard can only be operated with the mouse. A keyboard user can move the highlight through the nodes, but nothing toggles a unit's check state, so choosing units without a mouse is impossible. Pressing Space on the focused node should act exactly like clicking its label. The check pictures should update, and listeners should be told that the checks changed. Space with modifiers, and all other keys, should keep their usual behaviour in the view.

The adapter watches only the tree's viewport. When a mouse press or double-click lands on a node's label or picture, it runs the UnitTree click rule. Key events go to the QTreeWidget itself, not the viewport, so the adapter never sees them. The view then uses Space for its own selection, which means nothing to the tree's check state. That is why keyboard users cannot choose units.

I will install the adapter as an event filter on m_view as well, and handle KeyPress when watched is the view. A plain Space with no modifier finds the current item's index in m_items and calls m_tree->click(index). It then calls refreshImages() and emits checksChanged(), the same follow-up the mouse path needs. I also consume the event so the view's own Space handling does not run. If there is no current item, Space is still swallowed, because its default meaning is unwanted here. Any other key, or Space with a modifier, returns false and passes through, so arrow navigation keeps working. Filtering is less intrusive than subclassing, since the adapter already wraps a plain QTreeWidget. I will also update the class comment to mention Space.

The test should give the view focus, make GarmentOne current and press Space. It should then check that checksChanged fires once and that GarmentOne's and its parent FirstUnit's images change the way a click would change them. Next it should move up with the arrow key to the partly checked parent and press Space again. Last it should press Ctrl+Space and confirm that no further signal is emitted.